The setup page's dialog code refers to its controls by bare numbers: the unit combo boxes, the service combo, the station ID and key boxes, the upload status icon and text, the captions, the bitmap buttons, the panel frames, and even a label on the dashboard page. The dialog resource already gives these controls names that other code uses. Nothing ties the numbers to those names, so a renumbered control would silently break the page. The page should refer to every control by its resource name, so the page, the resource and the tests cannot drift apart.

The setup page starts with a block of local constants that duplicate control IDs as literals: service_combo as 1232, id_edit and key_edit as 1207 and 1208, status_icon and status_text as 1015 and 1029, and first_unit_combo as 1201. The date edits are {1209..1214}. The captions table pairs raw IDs such as 1110 or 1216 with text indices. Literals also appear inline. The headings loops use 1110–1114, the frame loop in on_paint uses 1107–1109, the bitmap buttons are 1038, 1040 and 1042, and on_command writes to control 1092 on dashboard_page. None of these numbers names the control it means. The server group code refers to the same controls through names like IDC_SERVICE and IDC_UPLOAD_ICON, so the two files already describe the same dialog in two vocabularies.

The fix is to use the resource names everywhere in this file and drop the local aliases. I could keep the aliases and just assign them from the IDC_ values, as the server group file does. But that keeps a second layer of names that explains nothing. It also leaves auto_upload_box, which this file does not seem to use, since the captions table names 1215 directly. So I'll write IDC_SERVICE, IDC_STATION_ID and the others straight into the calls. The server group file should lose its alias block the same way, so both files read alike. The captions table becomes pairs like {IDC_UNIT_HEADING, 23}, and the text indices stay as they are.

The unit combos need care. The code loops from the first combo over six consecutive IDs, and on_command maps an ID back to a UnitSettings byte with id - base. It also treats base + 4 as the pressure-kind combo, the one that retitles the dashboard's pressure label. I'll make IDC_TEMP_UNIT the base and compare directly against IDC_PRESSURE_KIND. A static_assert will check that IDC_PRESSURE_KIND is IDC_TEMP_UNIT + 4 and IDC_DIRECTION_STYLE is IDC_TEMP_UNIT + 5. That catches the last combo moving, or the pressure combo leaving its slot. It does not prove the middle IDs are consecutive, so the comment should say the combos follow UnitSettings order. The read-only loop keeps its bound of IDC_TEMP_UNIT + 6, and the range check in on_command keeps its half-open form.

Edge cases stay as they are. A combo with no selection (a negative CB_GETCURSEL result) still leaves the stored byte alone and does not touch the dashboard label. The dashboard label write now names IDC_PRESSURE_LABEL instead of 1092, so I need to confirm the resource defines that name at 1092. More generally, every name I use must map to exactly the number it replaces, or the page changes behaviour without warning. I'll check each one against the resource header and add any that are missing. I also need to make sure this file includes that header. The on_ctl_colour_static exception for the two edit boxes must keep covering exactly IDC_STATION_ID and IDC_STATION_KEY.

The tests also hard-code these numbers. The server group test declares its own combo, id_box, key_box, auto_box, icon and status constants. The shell test pokes 1208, 1215, 1015, 1029 and 1207 directly. Both should include the resource header and use the same names. If an ID ever moves, the tests then follow it instead of quietly testing the wrong control.

Nothing should change at runtime, so the existing tests are the check. The shell test should still read "stored-key" from the station key box. The connect/removal test should still see the auto-upload box unticked, the status icon and text hidden, and the ID and key boxes re-enabled. The server group tests should still see the status shown or hidden and the icon chosen per upload result. If any of these fail after the rename, a name maps to a different number than the literal it replaced.